Reading an image whose path names a Unix socket fails with a bare system error such as "No such device or address". That message tells the user nothing useful. A socket should be reported the same way as a pipe or device, as a path that is not a regular file and cannot be read as an image.

OpenForReading opens the path with O_NONBLOCK so that a pipe does not block. It then uses fstat to reject anything that is not a regular file, with a folder-specific message for directories and a "not a regular file" message for pipes and devices. A socket never gets as far as fstat, because open on a socket fails with ENXIO. The current code turns that errno into text with strerror, so the user sees a confusing device-or-address error instead of the explanation a pipe gets. I'll map ENXIO on the open failure to the same not-a-regular-file wording. I'll keep that wording in one function-local constant, used both there and in the fstat branch, and widen it to mention sockets so the two paths cannot drift apart.

Any other errno still goes through strerror, so missing files and permission errors read as they did. The write-side OpenRegularFile helper already gives ENXIO the same treatment, so the two sides agree. A test should read a socket path and check for the not-regular message. It should also read a FIFO with no writer and check that it reaches the fstat branch and shows identical text. A directory should still produce the folder message.